Screens like the command bar and the history lists each build their own 11-pixel "Liberation Sans" font, and each dialog repeats the same day-number helper. The fonts are bound to drift apart. The command bar also reports commands through one assignable callback, so only a single listener can hear it and every caller needs a null check. Screens should share one dialog font, and the command bar should report commands through an ordinary Qt signal.

Today CCCommandBar's constructor builds a QFont("Liberation Sans") at pixel size 11 and sets it as the bar's font. The measure and cycle history screens keep file-local HistoryFont and ScreenFont helpers that build the same font. The cycle bar has its own 10-pixel non-antialiased LabelFont. Commands go out through a public onCommand member. The menu-triggered lambda, the tool-button clicked lambda and Trigger each check that it is set before calling it. Dialogs assign it a lambda that forwards to their OnCommand.

I'll move font construction into a shared ui/kit fonts header. The bar calls DialogFont(), the history lists use the same function, and the cycle bar asks for a 10-pixel crisp variant. In place of the std::function I'll declare a commandTriggered(int) signal and emit it from all three places. The emptiness checks can go, since emitting with no connection does nothing. A menu action with no valid data still emits nothing. Connecting with connect() ties the link to both objects' lifetimes and lets more than one listener subscribe, which a single assignable member cannot do.

Every dialog that set onCommand has to switch to connect(..., &CCommandBar::commandTriggered, ...). That includes the measure history, cycle history and cycle bar, and probably others I still need to grep for. The signal means the header needs Q_OBJECT. Tests should check that a tool click, a menu action carrying data, and Trigger each emit commandTriggered exactly once with the right id, and that a menu action without data emits nothing.